In the GridFileInPlace test that checks what a name leads to, the mode check is a bare single-line `if` wrapping a gtest `EXPECT_EQ` with a streamed label. Make that check braced, so compilers stop warning about a dangling else and the test reads unambiguously. What the test checks stays the same.

In WhatTheNameLeadsToIsKept, after stat-ing si.data, the test checks the permission bits only when the row gives a mode: if r.mode is nonzero, it expects st.st_mode & 07777 to equal r.mode. That check sits as a one-line `if` around EXPECT_EQ with `<< r.label` appended. In gtest, EXPECT_EQ probably expands to a switch/if–else construct, so an unbraced `if` around it can trigger dangling-else warnings, such as -Wdangling-else. It is also easy to misread.

I'll put braces around the EXPECT_EQ. That keeps the condition, the comparison and the label exactly as they are. I don't want to move the condition into the expectation, for example by comparing against a fallback value, because a zero mode means "don't check" and should not become a real assertion. The other assertions nearby are unconditional and need no change. The test's cases and results stay the same; the only point is that it builds cleanly with warnings on.